In the bitmap gallery, the "All" view lists only pictures that sit in a bitmap category. If a user deletes a category, its pictures stay in the gallery but vanish from every view, so they can no longer be found, reused or removed. "All" should show every picture that is in a bitmap category, plus every picture that no button shows. A button's own picture should stay part of that button and not appear there. The full list and the identifiers-only list must agree. Callers also need every category–bitmap membership in one read.

Today `ListAll` and the `-1` branch of `ListIds` use the same condition, written out twice. It keeps a bitmap only if its `BMP_ID` is in `CAT_BMP` joined to `GRP_CAT` with `GC_GRP_ID` bound to the bitmaps group. A row in `BITMAPS` with no remaining membership in a bitmap category therefore drops out of "All". That happens after its category is deleted. Such a row is also in no single category, so nothing in the UI reaches it. Button pictures live in the same table, which is probably why the original query limits itself to categorised rows: it avoids listing every button's face as a loose picture.

The rule I want is a union of two conditions. A bitmap is kept if it is in a bitmap category, or if no button refers to it. `BUTTONS` has four picture columns: `BUT_BMP_ACT_RELEASED`, `BUT_BMP_ACT_PRESSED`, `BUT_BMP_IACT_RELEASED` and `BUT_BMP_IACT_PRESSED`. `IsUsedByButton` already checks all four for one id with four bound parameters. Running that per bitmap would mean a query per row, which is wrong for a list. Instead I build one subquery that unions the four columns and use it with `NOT IN`, so the button pictures are read once as a set.

The four columns can be NULL. SQL's `NOT IN` returns no rows when the list contains a NULL, so each branch of the union must filter with `IS NOT NULL`. Without that filter, any button with an empty slot would silently hide every uncategorised picture. `UNION` also removes duplicates, which keeps the set small.

To keep both lists identical, I define the condition once as string macros (`SHOWN_BY_BUTTON`, `SHOWN_BY_BUTTONS`, `ALL_BITMAPS`) and concatenate them at compile time into both queries. The condition still binds exactly one parameter, the bitmap group, so the bound values in both calls stay unchanged. A bitmap that is both categorised and used by a button still appears, because of the `OR`. A bitmap shown only by a button stays out. The header comments for `ListAll` and `ListIds` need rewording to describe the new rule.

Alongside this I add `ListMemberships` for bitmaps. It returns every `CAT_BMP` row as a (category, bitmap) pair, ordered by `CBM_ID`, and fails if either integer cannot be read. The button record set gets a matching version, and its `ListOfCategory(-1)` returns every button by id. Those callers, probably the export check and the import guard, read all memberships at once instead of looping over categories. Their use still needs a look on that side.

Tests should cover these cases. A picture whose category is deleted, and which no button uses, appears in both `ListAll` and `ListIds(-1)`. A picture used only as a button face does not appear. A button with NULL picture slots does not empty the uncategorised part of the list. The two functions return the same ids in ascending order. `ListMemberships` returns the pairs in insertion order, including a bitmap that belongs to two categories.